The combo box is drawn flat: a one-pixel shadow outline with a plain grey block where the drop-down button belongs, and no arrow in it. It should look like a standard 3D combo box, with a sunken field and a raised button carrying a down arrow that turns grey when the control is disabled. This is so it matches the other controls and users can see it opens a list.

Right now TComboBox::Paint fills the client rect with Color(), frames it in clBtnShadow, and fills a clBtnFace strip from Width() - 18 to Width() - 1 as the button. There is no arrow and no bevel. The edit, button and panel controls are moving to shared Frame3D, DrawSunkenEdge and DrawRaisedEdge helpers. Those helpers take the rect by reference and shrink it by one pixel per ring, so I can chain them. I'll draw the sunken edge on the client rect, then place a 16-pixel button flush against the right of the remaining inside. I'll give it a raised edge, fill what is left with clBtnFace, and draw a down arrow as four shrinking horizontal lines centred in it.

The pen colour should be clBtnText when Enabled() and clGrayText when not, as in the spin button. The text rect still stops at Width() - 20, which roughly clears the new button, so it can stay. A test should check pixels: the sunken edge colours at the corners, the raised button edge, the arrow's top row and tip at the centre, and the grey arrow when the control is disabled.